Child element lists cost too much memory. Every element, and every other segment asked for its children, that has any children gets a separately heap-allocated, growable list. That list carries spare capacity, and it forces the element to be registered with its source just so a destructor frees it. Most pages have many elements, so this overhead adds up. I want each computed child list to sit in the source's own memory at exactly its size, so that elements need no destructor. Callers should still get the same children in the same order.

Today a segment's child list is a std::vector<CElement*> held through ChildListPtr, a unique_ptr with SChildListDeleter. A static shared empty vector stands for every computed list that has no children. startChildElements points the slot at that empty vector, or clears a list the segment already holds of its own. addChildElement swaps it for a fresh heap vector on the first child and pushes children one at a time. When the segment is a CElement, it also pushes the element onto the source's m_Segments, so that a destructor eventually frees the vector. Each non-empty list therefore costs a heap block plus growth slack, and the element costs a registration.

The children are only final when the walk finishes, so nothing needs to be appended piece by piece. I will have the source build the whole list in one go. A new takeElementList moves the tail of a pending deque into one arena allocation: a CElementList header followed by the items. It fills the items from the back, so the deque releases blocks as it empties. When nothing follows nFirst, it returns CElementList::emptyList(). The segment then stores only a const CElementList* in its slot, and setChildElements replaces addChildElement. I considered reserving an exact-size vector instead. That still puts the list on the heap and still needs a destructor, so it misses the point. Once lists live in the arena, the deleter, sharedEmptyList and the registration hack can all go.

Some behaviour needs care. startChildElements now just sets the shared empty list, so a list that a walk under way is computing reads as empty until the walk has listed every child, and the comment should say so. A segment without a source gets a null slot, so setChildElements does nothing and getChildElements falls back to the empty list. While a long list is being laid out, it is briefly held twice. The constructor comment about tags registering when they get a child list no longer holds, because no segment registers when it gets a child list any more.

Other code has to follow. CSource, CElement and otherChildList switch to the new pointer type. CChildWalk probably needs to gather children into a pending deque and call takeElementList, which still needs a look. Every caller that treated the result as a std::vector needs checking against CElementList's interface. Tests should pin down children in document order for large and empty lists, repeated calls returning the same list, nested elements, and destroying the source without leaks.